Both spreadsheet exports, exportar_excel and exportar_excel2, mishandle values and files at the edges. Numbers with more digits than a cell keeps, NaN and infinities, dates Excel cannot represent, and text that looks like _xHHHH_ escapes should all read back exactly as the database has them. Texts longer than 32,767 characters should be cut rather than break the export, and the done message should say how many were cut and where. Column widths should fit every row. A full disk should leave the old file and name the file and the cause. Symlinks must stay links, and long file names must work.

Today the failure test provokes a write failure with a 40,000-character text at row 500. That tells me an over-long text currently aborts the whole export: the old file stays, but the user gets only the generic "Erro ao Gerar Arquivo!… OpenOffice." message with no file and no reason. I want over-long text to be a normal outcome instead. The cell gets the first 32,767 characters and the done message counts the cuts. For exportar_excel2 that reads "1 texto … foi cortado, na célula X2." before the viewing question. For exportar_excel it reads "3 textos … foram cortados, o primeiro na célula B4." The singular and plural forms and the first cell reference are what the tests must pin.

With that case gone, I need a real write failure. A small mounted filesystem of 64k filled by 20,000 md5 rows gives an honest ENOSPC. It may not be mountable everywhere, so the test skips with the reason instead of failing. The message must then carry "Não foi possível gravar o arquivo \"%1\".\n" plus strerror(ENOSPC). exportar_excel2 appends that after the old text and a "\r\n". exportar_excel throws a runtime_error whose what() is exactly that cause. The directory listing, hidden files included, must still hold only old.xlsx, so no temporary file survives. In the unwritable-target test I also check that the message quotes the target path and never mentions ".part". The user chose one name and should see that name, not whatever intermediate name the writer probably uses.

That intermediate name is also the likely cause of the link and long-name problems. If the writer renames a temporary file over the target, a symlink gets replaced by a regular file. A 240-character base name plus a suffix can pass the filesystem's name limit. So the test writes through link.xlsx and checks that it is still a link and that real.xlsx now starts with "PK". It also checks that a 240-n name exports, and that no extra files are left behind.

For values, the rule I am fixing is that a cell holds a number only if a double keeps every digit. That means at most 15 significant digits: 123456789012345 and 1234567890.12345 stay numbers, 1e21 is fine, but 12345678901234567890, -0.1234567890123456 and int8 9007199254740993 go out as text. NaN and infinities of numeric, float8, date and timestamp become text. Dates become serials only from 1900-03-01, which is serial 61, through 9999-12-31, which is 2958465, with the dd/mm/yyyy format. Earlier dates fall before Excel's range or in the span of the 1900 leap-year bug, and year 10000 past its end, so 1899-12-30, 1900-02-28, year 1, BC years, year 10000 and a 1899 timestamp are written as text. Text containing _x0041_-style sequences must survive, which means the writer has to escape them so the reader does not decode them.

The widths test puts a 60-character value at row 1500 of 2000. I expect widths are probably measured from a leading sample today, and that sample would miss it. The expected widths are 70 for exportar_excel and 62 for exportar_excel2, each allowing up to one unit more for pixel rounding.

The companion PDF tests share the same fixture and error wording, so the file-writing path is probably shared. I need to look at where the two spreadsheet routines write and make sure both report the same cause text. Each case is traced by its SQL and cell reference, so a single mismatch points straight at its value.